Result, Status and the ASCII helpers live under the platform layer, yet code outside it (pages, tests, the data-exchange framework) depends on them. These general-purpose pieces should live in a shared base layer. That way the dependency direction is honest and callers need not reach into platform for basic error handling.

Right now this shell-link header includes "platform/result.h". It declares EncodeShellLink and DecodeShellLink as returning the unqualified Result, which resolves because both sit in cdsetup::platform. Once Result and Status move to base/result.h in the base namespace, that unqualified name stops resolving. So the header has to include the new path and spell base::Result on both declarations. The implementation file needs the same qualification on its definitions and on every Status::Corrupt and Status::Refused it returns, including the Truncated helper.

A using-declaration inside the platform namespace would be less typing, but it would hide where the type lives, and that defeats the point of the move. So I am qualifying explicitly everywhere. The sweep also reaches other headers such as WindowsPath::Parse and PrefixPlatform's registry methods, plus the test fakes that override platform virtuals. Their return types must match exactly or the overrides fail to compile. Behaviour does not change. The existing encode/decode tests, including the corrupt-header and refused-target cases, should pass untouched, and a clean build is the real check.